The object-layout test helper header still uses an include guard named after the reliability test directory, even though the helpers are shared test support. The guard should match the header's role as support code so the name stays consistent and does not collide or mislead.

Right now the header defines and checks QUARNBASE_TESTS_RELIABILITY_OBJECTLAYOUT_H. The helpers inside, which copy an array record's bytes into a plain mirror struct and check that the record is valid, are generic test support and not specific to reliability tests. The header is probably being moved into, or already lives in, a support area, so the guard name is out of date. I rename the opening #ifndef/#define pair and the closing #endif comment together to QUARNBASE_TESTS_SUPPORT_OBJECTLAYOUT_H. All three have to match, or the guard becomes inconsistent. The namespace quarn::test and the helper bodies stay as they are.

Related work that still needs a look: I should check that no other header reuses the new guard name, and that includes which pointed at the reliability path are updated wherever the file now lives. No new test is needed. A clean build of the test targets that include this header is the check that counts.